Opening a page and making its fake web control report a loaded document with a given title is a routine only one test fixture has. Other page tests need the same setup, so it should be shared test support that every test can call.

Today the fixture's openPage does everything itself. It remembers the page list and calls OpenInNewPage. It takes the factory's last FakeWebControl, sets its url and title, emits TitleChange and then NavigateComplete2, and returns whichever page was not in the earlier list. That code depends only on the PageManager and the FakeWebControlFactory, so I want it in the fake-web-control support as a free function. The fixture's openPage then becomes a one-line call to it. In the header I forward-declare PageManager and TfrmPage instead of including the page headers, so every test that includes the fake stays light. The source file can include page.h and page_manager.h.

The original code dereferenced controls.last() without a check. I add a null check and return nullptr, so a failed open gives a null page and no crash. The order of the two signals stays the same, title first and navigation complete second, because pages probably react to the title before the load ends. A test should pin down that the returned page is the new one and that it carries the title and address.